Several lines in the test and benchmark sources run past the project's line-length limit: long conditions, string constants and printf calls. They make side-by-side review awkward and fail a formatter check. Bring them within the limit without changing any behaviour or output.

In this test file, two lines run too long. One is the guard in is_guid_answer, which tests the answer's size, its head prefix and the closing "\"}" all in a single condition. The other is the raw-string settings literal in failures_reach_the_host_with_the_password_masked. Neither has a logic problem. They only exceed the width that the other sources are being brought to. I break the condition after the second || and put the raw literal on its own continuation line. I keep the literal's content byte-for-byte the same, because the masked-password expectation depends on "pw-secret" appearing exactly as written.

The other files get the same kind of wrapping, in the env-path ternaries and the ratio printf calls. In two spots I pull out a local variable instead of wrapping: `at` for the REST offset string, and `left` in the read assertion. That reads better than splitting a nested min/max or a long concatenation. A split fprintf format string has to join back into exactly the same message. No new test is needed. The existing suites and benchmarks should pass and print unchanged output.